Building cash and stores-issue voucher cards creates throwaway concatenated strings: a prefix letter joined to the voucher number, or the CRIV number joined to a trailing "V". Reference-code lookups also make an upper-cased copy of every key. Card output and lookup results must stay exactly the same, but without those per-call temporary strings. The stores-issue "V" mark should sit at its defined layout column, not wherever the string happens to end.

Right now `cashCard` writes the type letter ("R", "C" or "0") and `digits(f.voucherNo, 4)` as one string at column 1. `storesIssue` writes `digits(f.crivNo, 5) + "V"` the same way. Each concatenation builds a temporary string just to copy it into the card. The prefix is always one character, so placing it at column 1 and the number at column 2 gives the same card. For the stores card, the "V" only lands after the five CRIV digits because of the string's length. I would rather `set` it at `StoresIssueCard::MarkColumn`, so the layout constant owns that position. I need to confirm that `MarkColumn` names the column right after the five digits, so the card bytes don't move. `place` and `set` both return the card, so the chaining stays as it is.

The same clean-up reaches `ReferenceCodes`. It stops storing and probing with `CardText::upperCased` copies in an `unordered_set<std::string>` and moves to a dedicated code set that takes `string_view` keys. The risky part is case folding: the new set has to match keys case-insensitively, or lowercase chart and supplier codes that match today will stop matching. That still needs a look. Tests should check that receipt, payment and journal cards, and stores-issue cards, come out byte-for-byte unchanged, with the mark in the right column. They should also check that mixed-case codes are still found and blank keys still return false.